The audio player screen tests treat an entry as ready once the status label reads "Playing". Playback now only covers the bytes that have arrived, so advancing the manual clock can stall partway through a remote item. The tests should wait until the whole item has arrived, so they stay deterministic.

Right now `waitPlaying` runs the app until `statusLabel` reads "Playing" and then settles. That used to be enough, because the player would play an item through once it had started. Playback now only covers what has loaded, and the clock waits at the end of the loaded range. A test that advances the clock right after `waitPlaying` can stall in the middle of an item, or see its status change, depending on how far the download has got. The player integration queue test now waits for `std::isinf(item->loadedSeconds())`, which seems to be the "fully arrived" signal, so I'll use the same check here.

Inside the wait condition I get the current item from `PelmarAudioEngine::sharedInstance()->player()`. That means including `Player.h` and `<cmath>`. The item can be null between entries, so I check it before calling `loadedSeconds`. Local files probably report infinity almost immediately, so the extra check costs them nothing. The tests should confirm that advancing by an item's duration after `waitPlaying` always moves to the next entry.